The rendering tests for the MPO thumbnail handler build stereo pairs whose previews are each a single solid colour. The only thing they can catch is the two views changing places. A view that is mirrored, flipped upside down or cropped at the wrong side would still pass. The tests also delete the user's stored settings key outright, so running them on a development machine wipes that person's real preferences. I want pictures and checks that catch orientation and cropping mistakes, and I want the registry left as it was found.

Today `StereoMpo` takes two colours and encodes each preview as a solid 40 x 30 picture. `CheckPicture` takes the target rectangle and the two colours, and it works out a seam at the middle of the target. It requires every margin pixel to be exactly white, pixels left of `Seam - 1` to be near the left colour, and pixels right of `Seam` to be near the right colour. `Near` reads a raw BGR pointer and allows 12 steps per channel. None of this sees the inner layout of a view. A solid colour looks the same mirrored, flipped or shifted, so the parallax crop and the view orientation go untested. Anaglyph mode only checks one blended colour.

I give each preview four coloured quadrants instead. The quadrants meet at 16 pixels in both directions, which is the JPEG block grid. That way no block mixes two colours, and the encoder keeps each quadrant's colour cleanly at the corners. The tests then describe a picture by the colours expected at the target's four corner pixels. A flip or mirror moves a colour to the wrong corner. Cropping from the wrong side shows up at the edge where the parallax cut should be.

I considered keeping a per-pixel comparison across the whole target. Scaling blends colours wherever quadrants or views meet, so interior pixels near a boundary have no single right answer. The corners lie away from those blends, and the tolerance in `Near` absorbs JPEG error. For the rest of the target I only require that no pixel is pure white, and for the margin that every pixel is. This pins the rectangle exactly and still ignores colour details the test cannot predict. It means no quadrant colour may be white. When the target is empty I skip the corner checks, so `CheckBlank` becomes "everything is white" and never reads at `Right - 1` of a zero rectangle. `Near` should compare two RGB triples, so I read a pixel once with a helper that turns BGR into RGB. Failure messages also get better: the colour actually seen is printed as RGB, and for a corner the expected colour too.

For the registry, the settings key moves here from the handler test. I add a helper that remembers `RenderingMode`, `DisableMPOParallax` and `SwapLR` under HKEY_CURRENT_USER when it is built, and probably puts them back when it is destroyed. It also offers a way to store the three values as DWORDs and a way to remove the key. The handler test can then remove the key in `SetUp` and drop its `TearDown`. The COM test can store defaults before each run instead of depending on whatever is present. The scratch directory takes a name, so each suite gets its own folder rather than a fixed prefix.

The callers have to move to the new signatures. The handler cases give each target rectangle and expected corners directly, instead of computing them from a picture size. The anaglyph case needs its own corner colours. The COM tests use the parallel and cross corner sets. The two-objects test now uses the same views swapped rather than another solid pair.

Tests should pin down several things: the exact target rectangle for each rendering mode, the corner colours for parallel, cross, swapped and anaglyph, and a blank bitmap that is entirely white. A user's stored values should come back unchanged after a run.